The trust test counts candidates whose errors cancel in the checksum by calling a checksum helper that sits with the tape-timing decode code. The load checksum rule describes the machine, not tape timing. It should live in one machine-level place that the decoder and the tests share, so the two cannot drift apart.

Right now the test includes decode/tape_timing.h only to reach checksumRight, which it runs over the framed character values of each degraded candidate. The count it builds, cancelled, is the number of candidates whose read checksum still passes despite damage. That count backs up the claim that an ok verdict is rarely wrong, so the rule the test uses has to be the exact one the machine applies to a load. I am moving that rule into a machine namespace in base/machine.h as loadSumRight. Keeping a copy in the test would hide the very drift I am trying to prevent.

The test then includes base/machine.h instead of the tape-timing header and calls machine::loadSumRight(read). Nothing else in this test should depend on tape timing, but I still need to check that. Every other caller of checksumRight in the decoder has to move to the new function too, and the old definition should probably go. The test's assertions stay as they are. It should give the same counts as before, because the summing rule itself does not change.